When a data exchange fails in the middle of an aircraft move, the link drops and the user gets a one-off popup that only says the connection was lost. The user should instead see the loss in the link status area on the window, together with a note on how the connection will be retried, so they understand what happens next.

Right now, when an exchange fails during moveAircraftTo, LinkControl drops to NotConnected and reports msgConnectLost() through the window's general message channel. The test pins this as window.messages holding exactly that one string. I want the loss reported on the link's own status surface, with a retry explanation appended, so the user knows reconnection is handled. Retry behaviour needs configuration, so LinkControl should take a LinkSettings alongside the client and window. I prefer that over hard-coding values inside LinkControl. Every place that builds a LinkControl, including the mover test rig, has to supply one. In the rig a default-constructed LinkSettings member is enough.

The test should pin the exact text in window.linkMessage: the connect-lost message, then a blank line written as "\r\n\r\n", then LinkControl::retryNote. It should still check that the link is NotConnected, that only one snapshot was taken, and that latitude was not written. The fake window probably needs a linkMessage field, and other tests that expect the lost message in messages will need a look.